The viewer's status line never says how much of the probability the dots cover, and it never says whether the boundary surface needed a larger box. The engine hooks always answer "none". Saved 3D models also come from a separately sampled field, so they can differ from the surface on screen. The caption should report the engine's real shares and box size, and the saved model should match what the viewer draws.

Right now EngineDotShares and EngineEnlargedSurfaceBox are stubs that return std::nullopt, so ShownCaption always leaves the numbers out. WriteSurfaceModel builds its own ψ field (129 nodes over 1.5 times the atom radius) and rescales the share to that cube. That is a second surface that can disagree with the viewer. The engine's orbital collection can give the shares and a SurfaceLevel for an index and share, so I'll route everything through it. EngineDotShares returns the shares directly, without an optional. EngineEnlargedSurfaceBox takes the view's EnclosedShare, returns the field's Half only when BeyondAtomRadius is set and a field exists, and returns none otherwise. WriteSurfaceModel extracts from the same field and density. That removes the WL_HAVE_SURFACE_MESH path and CanSaveSurfaceModel, whose callers still need a look.

The local DotShares struct goes away in favour of the analysis ProbabilityShares type, so frmMain and these tests have to switch names. The caption tests keep pinning the wording: "dots show the 11% … above level 30; the box holds 99%", the boundary caption with and without "box enlarged to 24 a₀", the empty volumetric caption, and the case where 0.9996 rounds to 100%.